When a window is destroyed while messages for it are still in its thread's posted queue, those stale messages can get in the way. A peek that does not remove anything can keep stopping at the dead message instead of reaching the live ones behind it. Stale messages should be dropped quietly, with their resources released exactly once, and the next real message should come through in the same call.

Today TakeOnce walks queue.posted under the queue mutex and stops at the first message that matches the window filter and is either an internal UserGeometry entry or in the filterMin/filterMax range. That message may be an internal UserGeometry entry or one in the filterMin/filterMax range. Only after the lock is released does it ask IsLiveWindow about the taken message. If the window is gone, it releases resources when remove or internal is set and returns Found::Internal. That is wrong in two ways. Without remove, a dead message probably stays queued and is hit again on every peek. Even with removal, only one stale entry goes per call, and the liveness check runs outside the lock, so the window's state can change between taking the message and checking it.

My plan is to check liveness inside the loop, for every entry that matches the window filter, before the kind and range checks. Dead entries get erased whatever the remove flag is, and the scan carries on to the next one, so the loop has to advance its iterator by hand. Asking IsLiveWindow under the queue mutex means taking the window table's lock while the queue's is held, so I need to write that lock order into the header comment. I will collect the dropped MSGs and call ReleaseMessageResources only after the lock is gone, so that release does not run under the queue mutex. The old dead-window branch after the lock then goes away. A test should queue messages for a window, destroy it, and check two things: a non-removing peek returns the next live message, and the stale messages never show up afterwards.